Three kinds of chart still get confident axes when they should say "not sure". One is a y axis through the middle of the plot when the x axis was not read. Another is a "x10" factor past a last label that was misread. The third is powers of ten split from their base. Each should be reported as a doubt, not as a wrong calibration.

The file I am changing is a data-driven test table of Chart rows. I am adding three rows that pin the intended outcome. The middle-axis chart and the split-powers chart expect {-1, -1} with both flags false. The unread-factor chart expects {-1, -1} with the first flag true and the second false. The real work is in the axis search. In offsetFor, the plot's left edge x0 is trusted even without a solid x axis. That lets a y axis running through the middle place its offset wrongly. So unless the other line has a measured fit with at least three inliers, I reset x0 to 0.

The other change concerns text that is not near or not aligned. It is only treated as a doubt when it reads as an offset word. I also want text that starts like "x10" to raise the unread-factor problem, since its exponent was probably lost. In conclude, I count inlier y labels that have same-height, unclaimed text close beside them. If there are at least two and at least half the ticks, the labels are probably pieces of wider labels. The test should pin each expectation exactly and keep the existing rows passing.